The gzip writer has no test showing that very small inputs, or inputs that land exactly on or just past its internal step size, round-trip byte for byte. An off-by-one at that edge could silently drop or corrupt the last bytes of a compressed image, so this needs to be pinned down.

The nearby gzip tests cover a 5000-byte patterned source and the case where the output exactly fills the room given, which must fail. Nothing checks tiny inputs or sizes sitting right at the point where the writer moves to its next step. The sizes I am going for suggest that step is 512 bytes, but I still need to confirm that in the gzip code. If the last partial step or a lone byte were mishandled, the existing tests would probably not notice.

I want a round-trip test rather than a check of exact compressed bytes, because the compressed form is free to vary; only the decompressed result matters. I will loop over sizes 1, 512 and 513, filled with a constant byte. The output buffer gets size plus 1024 bytes of room, so the exact-fit failure path is not triggered here. For each size, the test should assert that gzip returns 0 and that gunzip_member on the reported length gives back the source exactly. Each message is tagged with the size so a failure points at the boundary that broke. No production code changes.